When a challan line is stored with a very large quantity (10^15 or more), the invoice form loses its balance. The balance is worked out through Decimal, which cannot hold such a value exactly, so the figure shown in the Balance column, the quantity offered, and the "Invoice qty cannot exceed uninvoiced balance" warning are wrong or rounded. Such a balance should be kept and shown exactly, to three decimals. A quantity offered whole that is beyond what the form can bill should be refused before saving, naming the row, and not written silently.

Today `fillLineByLine` computes each challan line's balance as `Decimal::fromStored(delivered)` minus what was consumed, then keeps only the double. `InvoiceFormLine` and `ChallanLineBalance` carry just that double. The form fills its quantity cell with `threeDecimalText(line.qty)` and the balance cell with `numberItem(line.balance)`. When the quantity exceeds the balance, the form warns with `qtyExceedsText(balance)` and writes the double's text back into the cell. A delivered figure stored at 10^15 or more is beyond what Decimal holds exactly, so every one of these paths shows a wrong or rounded balance.

I want to carry the balance a second time, as a `StoredTotal` (from core/storedsum.h), built by `storedBalance` next to the double. The double stays because the quantity check and amounts still work on it, and clamping to it is fine for ordinary figures. What changes is the text: `balanceText()` and `qtyText()` on the form line, and `challanBalanceText` for a balance given with its exact total, so the columns show the exact figure. `qtyExceedsText` gets an overload that takes the shown text. That way the cell-changed handler can reuse the Balance cell's own text for both the warning and the clamped quantity, and does not reformat a double. The open-balance check in `checkOpenBalances` also moves to StoredTotal, so its sums and comparisons don't round.

A huge balance offered whole still cannot be billed. So before a write I add `invoiceQtyRefusal`, which reads the Qty column texts and names the first row over the quantity bound ("Qty of row 2"). It runs before `invoiceFiguresRefusal` and its message goes under `figureTooLargeTitle()`. Tests should cover these points:
- a delivered figure at 10^15 shows its exact three-decimal balance;
- the exceeds warning quotes that text;
- the refusal names the right row;
- ordinary balances render as before.